On Windows, path arguments with names outside the ANSI code page get lost, and deep directories beyond the 260-character limit cannot be reached. Paths in any script and at any depth should work. The argument length limit should count characters the way the system does, not UTF-8 bytes.

The parser refuses a path argument when strlen(arg) >= PATH_BUF_SIZE. Today that value is both the buffer size and the argument limit. Once Windows arguments arrive as UTF-8 from the wide command line, a byte count would reject a short path in a non-Latin script. So I am splitting the two ideas. PATH_ARG_LIMIT is the refusal threshold, measured by SysPathChars: bytes on POSIX, UTF-16 units on Windows. PATH_BUF_SIZE grows on Windows so that a path of PATH_ARG_LIMIT - 1 units still fits after three UTF-8 bytes per unit. It stays equal to the limit on POSIX.

This test builds its boundary strings from PATH_BUF_SIZE, so it has to use PATH_ARG_LIMIT instead. With PATH_ARG_LIMIT - 1 ASCII characters the path must be accepted and copied exactly. With PATH_ARG_LIMIT characters it must fail with the 40-character truncated message and copy nothing. ASCII counts the same on both platforms. A further case with multibyte characters would probably help pin down the Windows counting.